When the client goes through an HTTP proxy, some proxies ask for credentials in ways the client does not recognise. A proxy may answer 401 instead of 407, or send a Proxy-Authenticate header with another status. In those cases the user sees a generic HTTP status error that points at router, app_key and app_secret, when the real fix is to put a user name and password in the proxy setting. Such answers should be reported as a proxy login problem. Separately, no_proxy entries should only match as domain suffixes against host names, never against IP addresses.

In `Get`, a proxy that forwards plain HTTP is treated as answering for itself only when the status is 407, 502 or 504. Every other non-2xx status falls through to the general status branch. That branch says "服务器拒绝了请求" and sends the user to check router, app_key and app_secret. A proxy that demands login with 401, or that signals it only through a Proxy-Authenticate header, produces exactly that misleading message. `ProxyRefused` gives the login advice only for status 407 as well, so the CONNECT path (which probably calls it too) has the same blind spot for 401.

The most reliable signal that a proxy wants credentials is the Proxy-Authenticate header itself, because an origin server has no business sending it. So I record on `TAnswer` whether that header was present. I set it next to the other header fields I already copy out: Location, Set-Cookie and Content-Type. Keeping it as a plain bool is enough, because nothing uses the challenge contents. In `Get` the proxy-refusal condition also fires when the flag is set, but still only when a proxy is in use and the target is not TLS. That keeps direct connections and tunnelled HTTPS answers out of it. In `ProxyRefused` I treat 401 like 407. On the CONNECT path a 401 can only have come from the proxy, and on the forwarding path a 401 reaches `ProxyRefused` only when the header marks it as the proxy's.

An alternative would be to treat every 401 through a forwarding proxy as a proxy problem. But a 401 from the real server would then be misreported, so I rely on the header there. One edge case: a Proxy-Authenticate header on a status other than 401 or 407 still routes to `ProxyRefused`. That function's other branch produces a generic proxy-refused message rather than the login advice, which is still more accurate than blaming app_key.

The second problem is in `BypassesProxy`. The suffix comparison `name.ends_with("." + entry)` runs whatever the host is. For an IPv4 host, a no_proxy entry made of a trailing part of the dotted address would match and bypass the proxy, although an address is not a name with parent domains. I gate the name comparison on `hostError`, which is set when the host does not parse as an address. Address entries are handled by the earlier branch that returns or continues. I still need to confirm that it covers an exact IP match, because after this change the plain `name == entry` comparison no longer applies to addresses.

The rest is layout only. Several statements get reflowed to the project's formatter width, with no behavioural difference. The test for the exact request head now builds its expectation through a shared helper, and some test code is reflowed the same way.

Tests should pin down the following. A forwarding proxy answering 401 with Proxy-Authenticate yields an EFailure::Proxy failure. A 407 still yields the login advice. An origin 401 without the header, reached directly, still reports an HTTP status failure. A proxy answer carrying the header with another status is reported as a proxy failure. For no_proxy, a name host still bypasses through a domain-suffix entry, and an IPv4 host is not bypassed by an entry that merely matches its trailing octets. An exact IP entry should still bypass, to confirm the address branch covers that case.